On the PostgreSQL backend, an optimistic write identifies a row by its physical place (ctid). That place moves with every change, so once another seat has changed a row, it cannot be found and read again. Rows should instead be found by their table's key, with changes detected by comparing values.

Right now PgEngine reports "ctid" as the row identity. identityOf parses the "(block,offset)" text into block<<16|offset, and identityParameter rebuilds that text for "ctid=?". The trouble is that ctid answers two questions at once. It tells where the row is and whether it changed, because any update moves it. Once another seat writes the row, the old ctid points nowhere, so we cannot re-read the row to show the conflict. sameValue already compares by values, so change detection does not need ctid. I will report "rowid" instead and let the translator substitute the table's key column for it. identityOf then just reads an integer, and identityParameter passes the number through.

This only works when the table has exactly one key column, so canIdentifyRows must also require a non-empty rowOrderColumn that contains no comma. The translator has to handle rowid inside writes too. singleRelation needs to recognise update, delete from and insert into. keepWrittenOrder must stay limited to selects. A rowid after "returning" should keep its name through an alias. Tests should pin down:
- a row changed by another seat can still be re-read by its key;
- tables with a composite key, or with no key, are refused;
- "returning rowid" comes back under the name rowid.